When the user closes the preview window through the window manager (title-bar close button), the test does not model that path. It calls the widget's close() directly, which may behave differently. The test should reproduce a real window-system close, so a regression that leaves the main window or editor disabled after that path gets caught.

The data-driven test closingThePreviewGivesInputBack has two rows. One clicks "ButtonVyh". The other calls preview().close() directly and then checks that the preview is hidden and that m_mainWindow and the editor are enabled again. QWidget::close() is a programmatic close. It probably does not follow the same route as the window manager's close request, which arrives at the platform window and is turned into a close event there. Code that restores input may hook only one of these routes, so the current row could pass while the user's title-bar close leaves the application disabled.

Calling close() on the QWindow from windowHandle() sends the request through the native window, closer to what a user does. That requires including QWindow. I also rename the row to say it is the window system's close, because "window closed" is vague. windowHandle() can be null if the widget has no native window yet. The test opens the preview before closing it, so the handle should exist, but that still needs a look. The assertions stay the same.